Survey stamps are moving from a bare count of local seconds to an instant that carries its UTC offset, so that the hour repeated when clocks go back can be told apart. The queue tests keep a file-local string constant called Stamp, holding the text JumpingClock's start gives in a moved-aside file name. That constant now shares its name with the stamp type the tests may also need, which is confusing and probably clashes under the namespaces the file pulls in. Rename it so it clearly means the name suffix, with no change to what the tests check.

In the test file's anonymous namespace, a QString constant named Stamp holds "20260601T120000", the text form of JumpingClock's start as it appears in a file name. Three tests use it: QueueDamage.MovedAsideWithItsJournalUnderAFreeName builds the expected aside names and passes it to MoveQueueAside; StationQueue.ADamagedQueueIsMovedAsideAtEveryStartAndMadeAnew builds the expected moved name, with a "-2" suffix on the second start; and QueueRemake.CarriesOverMessagesValuesAndTheNextId passes it to RemakeQueue.

Elsewhere assess::Stamp becomes a value with a utc field and an offset, used through StampOfMoment, DateTimeOf and pelzo::IsoWithOffset. The file opens pelzo::station::test and probably other namespaces too, so an unqualified Stamp here may be ambiguous with the type or hide it, and a reader cannot tell whether Stamp means a moment or a string. A string that only ever serves as a file-name suffix should have a name that says so. I pick AsideStamp because the string exists only to name a queue file that is moved aside.

I could qualify every use of the type as assess::Stamp instead and keep the constant as it is. That leaves the shadowing in place for any later test that writes Stamp meaning the type, and it leaves the confusing name too. Renaming the one constant is smaller and removes the problem for good. The value and its comment stay as they are, because the file-name format is not changing. The aside-name text still starts at the same moment.

Every use has to change together: the two names in the loop, the MoveQueueAside call, the moved name in the station test, and the RemakeQueue argument. Nothing the tests assert changes. They should go on pinning down that a damaged queue moves aside under "queue.sqlite.damaged-" plus the stamp, gets "-2" when that name is taken, takes its -wal file with it while the -shm index is gone, and that a remade queue reports no aside name when the file is already gone. If the file still builds and these tests still pass, the rename is right.